The Thermometer and Knob widgets each carry their own copy of the same scale behaviour. That covers value, range and step setters, wheel stepping, key stepping, drag release, focus repaint and accessibility notification. The copies have already drifted: Knob documents why non-finite values are ignored and why the value is kept when the range shrinks, and Thermometer says neither. Any fix to one has to be remembered in the other. I want a single shared implementation of this interaction behaviour, so both widgets act identically and future scale widgets get it for free, with no change to what users see.

Right now Thermometer derives from QWidget. Its constructor installs scale accessibility and sets strong focus. It defines setValue, which ignores non-finite or unchanged values, repaints, notifies accessibility and emits valueChanged. It defines setRange, which rejects non-finite bounds and swaps them if reversed, and setStep, which stores the absolute step. It also handles wheel notches through wheel_ and logic(), key presses through logic().valueAfterKey, left-button release ending the drag, and focus changes that repaint and cancel dragging. Knob has the same bodies almost line for line, plus two explanatory comments.

The duplication is the problem, so I'm pulling the shared members and handlers into one ScaleWidget base that both widgets inherit. I could put the logic in a helper object that each widget forwards events to. That would still leave every event override duplicated as one-line forwards, and the two widgets would still keep their own value_, dragging_ and wheel_ state. A QWidget subclass keeps the Qt virtual dispatch natural. Thermometer keeps only what differs: painting, its size policy, mouse press and move mapped through valueAtY, and fill colour. Those handlers still touch dragging_ and call setValue, so the base has to expose that state to subclasses, probably as protected. The base constructor takes the default range, which is 0 to 100 for Thermometer and -100 to 100 for Knob. I should check the header to confirm Thermometer's old defaults match, because a quiet shift in the default range would be a visible regression.

With the event handlers and accessibility setup gone, Thermometer no longer needs the QKeyEvent, QWheelEvent and ScaleAccessible includes. The headers need the same cleanup: drop the duplicated members and signal, and change the base class. The build files need the new source added.

Tests should pin the shared contract on both widgets. A NaN or infinity passed to setValue leaves the value unchanged and emits nothing. A reversed setRange is swapped, and a value outside the new range is kept. A negative step is stored as its absolute value. Wheel and arrow keys move by the step. Losing focus mid-drag stops a later move from changing the value. Each widget should also still report its own default range.